When the user turns on "Compter œ, Œ, Ÿ, Š, Ž comme des lettres", the statistics windows look exactly the same as under the classic rule. Nothing tells the reader that their figures were cut under the extended rule. Each statistics window should say under its heading when its text follows the extended rule, and say nothing under the classic rule, so results from the two rules cannot be confused.

Today the StatisticsWindow constructor takes only a parent. addWindowTitle puts a shadowed title at the top of the layout and nothing else, so a window has no idea which letter rule its text was cut by. ChartWindow already adds its own title line. The rule lives in the studied-files helpers, which walk up the parent chain. So I give StatisticsWindow a LetterRule argument and store it on the window with setStudiedLetters. Then addWindowTitle can insert the note at index 1, right under the title, through insertLetterRuleNote. That helper adds nothing under the classic rule.

I pass the rule explicitly rather than let the window read it from its parent. A window shows the text it was built from, and the main window's current setting may have changed since. For the same reason RichnessWindow takes it from text->letters(), and KeyDistributionWindow gains a letters parameter. Every subclass and test double, like ExhaustingWindow, must pass a rule, and the other callers still need a look. A test should check that the label appears under the extended rule and is absent under the classic one.